The search and registration pages only offer the three fixed groups (测试, 美女, 明星). Groups that already exist in the face library under other ids cannot be chosen, either to register a face into or to search. "全部" searches only the fixed groups, so faces in the library's other groups are never found. Both pages should also list the library's other groups, shown by their ids, after the fixed ones. "全部" should then search every listed group. The service limits how many groups one request may name, and "全部" still has to work when there are more groups than that limit.

Today the group handling is a set of free functions over the fixed kFaceGroups table. GroupNames and SearchChoices build the two combo lists. GroupIdAt maps a registration index into the table. GroupIdListAt returns one comma-joined string of every fixed id for index 0 and a single id otherwise. Nothing can hold a group that is not in the table.

I'm turning this into a GroupChoices object built from the library's group ids. It holds the fixed ids first, then each library id that GroupName does not recognise, in library order, so fixed ids are never duplicated. The shown name falls back to the id itself. GroupIdAt indexes that list. I'm adding IndexOf so the registration page can probably keep its selection when the list is rebuilt. For search, one joined string is no longer enough, because the service takes at most kMaxGroupsPerSearch (ten) groups per request. SearchedGroupListsAt returns a vector of lists: chunks of ten for "全部", and otherwise a single-element vector. An invalid index gives one empty list, and the service will refuse that. Returning an empty vector was the other option, but it would change the failure path. A single empty list keeps it as a single request's failure.

The callers change too. OnRegisterFace and OnStartSearch go through a groupChoices_ member. The search runs through a new SearchGroupLists helper, which issues one request per list and returns the reply with the highest-scoring match. If no request succeeds, it returns the first reply. ComboBox needs a SetItems method that replaces the items without firing the changed event, so the lists can be refreshed once library ids arrive. Tests should pin down:
- choice order, and that library ids equal to fixed ones are skipped;
- chunking at exactly ten and eleven ids;
- out-of-range indices;
- SetItems falling back to index 0.